zelk-dict keeps its own private list of the optional dictionary sets, which sets can be chosen, how each is loaded and the names printed in its help and error text. It also answers find and coverage with its own code straight against the database instead of through the shared dictionary session. Now that the session names sets rather than listing fixed kinds, and zelk-split is to accept --with too, this copy will drift. I want `create --with`, `import NAME`, find and coverage to use the one shared description of the sets and the session's behaviour, so all the tools agree.

Today this tool declares kNamedSets, a fixed table pairing "top-bottom" and "structures" with a ShippedSet enum value, a text::ExtraSet value and a built-in entries function. FindNamedSet walks that table, the --with help text and the unknown-set error hard-code the two names, and a local NamedSetEntries prefers the installed NAME.tsv beside the executable and otherwise falls back to the built-in copy. Create then calls SetShippedSet with the enum and UseExtraSet with the extra value. The session has moved to naming sets by string: SetShippedSet takes a name, Choose takes the set name, and there is a manifest of set descriptions with a role. The old enum calls will not build any more, so this file has to follow.

I will look sets up in the manifest through text::FindSet and accept only those whose role is SetRole::Chosen, so the default sets that every dictionary carries can't be named with --with or import. The error text will list the choosable names from text::ChosenSetNames rather than a literal, and the --with help shrinks to "a set name". The installed-or-built-in loading moves into a shared tool::NamedSetEntries, because zelk-split needs exactly the same rule for its new --with; that helper finds the file name from the manifest and dereferences the lookup result, so callers must have checked the name first, which ParseOptions and Import already do. Import keeps its precedence: an existing path is read as a file, and only a name that is not a file is treated as a set.

Coverage currently opens its own connection and query, wraps each character test in a ReadTransaction.Begin and calls lookup::HasEntry. Find exports the whole dictionary and runs text::FindByParts with the frequency ranks, the join model's alternatives and the structures entries as part splits. Both duplicate what the session is meant to decide. I will build a small DatabaseSession holding the connection, a query cursor and a session over builtin::BuiltinSets, with a lookup::DatabaseDictionary store installed through UseStore, and take Coverage() and Find() from it. Keeping the connection and cursor as members matters, because the store holds a reference to the cursor and must not outlive it.

For find, the model is now handed to the session whole rather than as alternatives, and the ranks through SetRanks. I keep reading the model before the database is opened, as it was before, and keep the warning when the model file is faulty and the silence when there is none. Whether the session's Find still searches the structures splits the old code passed explicitly, and whether its coverage counter still opens a read transaction per lookup as the old one did, I still need to check in the session and store; if not, results could quietly change.

Create also changes only in form: the name becomes a std::string passed to SetShippedSet and Choose. Choose checks the request and may throw, so an unexpected set there would surface as a fault rather than being ignored, which is acceptable since the name was validated.

Tests should pin down that an unknown set is rejected with the chosen names listed, that a default-role set name is rejected as unknown, that --with given twice still fails, that create --with reads the installed file when present and the built-in copy otherwise, that import prefers an existing file over a set of the same name, and that find listings and coverage reports on a sample database match what they produced before, with and without a join model present.